While a recording runs at a 1 ms sampling interval, the sampling thread asks for a redraw of the communication field on every step. Each time no request is already waiting, it hands one to the GUI thread through the event queue, which means taking the queue's lock. If the GUI thread holds that lock and is then put off behind other processes, the sampling thread can stall for milliseconds, and sampling timing suffers. Asking for the redraw should never make the sampling thread wait on the GUI thread. The field should still be redrawn regularly and show the newest state.

Today NachrichtPosten already coalesces requests. When a BefehlKommunikationsFeld command comes in, it exchanges feldAnstehend_ to true. If the flag was already set, it returns. Otherwise it falls through to QCoreApplication::postEvent, and NachrichtVerarbeiten clears the flag when the event is handled. This cuts the number of posts to one per GUI round trip, but every request that finds the flag clear still allocates an event and takes the event queue's lock from the sampling thread. Whenever the GUI thread is holding that lock and gets descheduled, a sampling thread that finds the flag clear blocks behind it. Coalescing cannot remove that stall. The only fix is for the sampling thread never to touch the queue for this request.

So I make the sampling side a plain flag set: store true with release ordering and return, always. The GUI thread has to notice the flag by itself, so I add a QTimer owned by FensterAufzeichnung, created in the constructor. Every kFeldAbfrageMs (50 ms) it exchanges the flag to false and, if the flag was set, calls form_.FensterBefehl(BefehlKommunikationsFeld, 0) directly. I considered keeping one posted event but posting it from the GUI side. That still needs something on the GUI thread to notice the request, so a timer is simpler. Capping redraws at 50 ms is fine for a display field. Because the timer clears the flag before calling FensterBefehl, a request that arrives during the redraw is caught on the next tick, not lost. The clearing in NachrichtVerarbeiten goes away, since no BefehlKommunikationsFeld event is posted anymore. I need to check whether any other caller routes this command through the event queue. The member comment in the header must now describe the timer, not a queued event.

Edge cases: the timer fires even when nothing is recording. That costs one atomic exchange per tick. The lambda captures this and the timer is parented to this, so it dies with the object. It probably also needs checking that form_ is still valid for as long as this object exists. The constant's placement must not leave the old trailing comment attached to the wrong line.

A test should pin down three things. Many BefehlKommunikationsFeld posts from another thread must never call postEvent. They must lead to exactly one FensterBefehl call on the next timer tick. A request made after a tick must produce another redraw on the following tick.